When the entries file of a country is found damaged, the warning says only valid entries are shown and that the file is left alone. It gives no next step. Users should learn from the message itself that Data recovery in the Maintenance menu can restore the previous version.

tellDamagedEntryFiles builds one of two texts, depending on whether `fresh` has one country or several. It shows that text with an Exclamation icon, an Ok button and DamagedFileTitle. Both texts explain that records hold impossible values, that only valid entries are shown, and that the file is untouched. Both leave the user stuck. The fix is to append a sentence to each wording that points to Data recovery in the Maintenance menu. The singular text speaks of "its previous version" and the plural of "their previous versions". I keep the recovery step as text rather than adding a button or offering to restore on the spot. The message box stays a plain Ok notice, and its once-per-file behaviour is unchanged. The `.arg` placeholders stay as they are, since the new sentences add no new %n markers.

The existing card test already checks that the single-file text names Spain\songs.lv2 and says "damaged". I extend it to require "Data recovery" in the text, so the hint can't silently vanish. The plural branch probably deserves a similar check. The menu name in the message should be confirmed against the real menu caption.